When SetEEPROM refuses a serial-number write because the authorization does not match, the PERMISSION_DENIED message echoes the received value at its end. If that value is empty or ends in a space or tab, the message ends in white space. HTTP/2 forbids that in a header value, so strict clients drop the message. The refusal should stay readable in those cases, and every other message should stay exactly as it is. EEPROM read and write failures, and the refusal itself, should also leave a line in the service log without recording the received value. A failed write to dd's standard input should report its actual cause.

Today a mismatch in SetEEPROM returns PERMISSION_DENIED with "Error setting Serial Number. Invalid authorization: " followed directly by request->authorization(). The message travels as the grpc-message trailer. For an empty value the text ends with the colon's trailing space, and for a value like "k3y-0 " it ends in that space. HTTP/2 does not allow a header value to end in white space, so a strict peer drops the status message and the caller sees no reason. Nothing is logged on the service side either, so the refusal leaves no trace there.

I want the common case to keep its current text, because the existing test expects "Invalid authorization: s3cret" exactly. So the fix applies only when the message would end in white space. When the received value is empty or its last character is a space or tab, I wrap it in double quotes. That gives `: ""` and `: "k3y-0 "`. Quoting every value would be more uniform, but it would change every existing refusal for no gain. Trimming would not work, because it hides what was sent. Only space and tab count here, since those are the characters HTTP/2 treats as white space at the edge of a field value. Other trailing characters keep the current behaviour. I'll put this in a small helper, refusedAuthorizationMessage, in an anonymous namespace, and keep the prefix in a constant.

The code already says the received value is never logged, and a test checks that the log does not contain it. So the refusal log line is a fixed sentence, "SetEEPROM refused: wrong authorization for a serial number write", with no value in it. readEEPROM gets a log line on each failure path. One covers a failed dd run and one covers a short read with the byte counts. Both start with "EEPROM read failed: ", and the error returned to the caller does not change.

The write path is currently inline in SetEEPROM, with three separate UNKNOWN returns. I'll move it into writeEepromImage, which returns MaybeError. SetEEPROM then has one place that logs "EEPROM write failed: " and returns UNKNOWN with the error message. That keeps the comment about errors without their own status code still true. The helper checks the process error first, then outcome.stdinError, then the short-write check against kEepromSize, and then the exit status.

The stdinError check relies on a companion change in the process utilities. pumpPipes now takes the program name and records an errno-based error when sending to the child's input fails. Before, that failure was silent and only showed up later as "incomplete write to EEPROMView", or not at all. Checking it before the short-write count means the caller gets the real cause when dd closes its input early. Every runProcess caller gets the new field, so any other code that reads outcomes may need a look, though ignoring the field keeps the old behaviour.

Tests should cover both new refusal cases, an empty authorization and "k3y-0 ". Each must produce the exact quoted message and the fixed refusal line in the log. The existing s3cret case still expects the unquoted text. The existing no-leak check should keep passing for the new cases. The "k3y-0 " case checks this directly. For the empty value the check probably says nothing, since an empty string is found in any log. For INTERNAL read failures, such as the short image, the log should contain "EEPROM read failed: ". The test parameters also gain an optional expected reply mode, so the mode-byte cases can check USE_DEFAULT, INVALID and USE_VENDOR.